The HTF image encoder writes every mipmap level itself, computing each level's size and streaming it through the archivator inline. Other code that writes texture levels needs the same per-level loop. That logic should live in one shared stream helper so the encoder stays small and encoders write levels the same way.

Right now ImageEncoderHTF::encode walks info->mipmaps levels. For each level it halves width and height by the level index, using 0 once the index reaches 32. It sizes the level with Helper::getTextureMemorySize and writes it with writeStreamArchiveBuffer, passing crc32 false. On the first failure it logs "ImageEncoderHTF::encode invalid write buffer" and returns 0. The encoder includes TextureHelper.h only for that size call.

I'll move the loop unchanged into a function next to writeStreamArchiveBuffer in the stream helper file. It takes the service provider, stream, archivator, data pointer and ImageCodecDataInfo, and returns a bool. The log message stays in the encoder, so the message text and the return value of 0 stay the same. The TextureHelper include moves to the helper file.

The shift guard at 32 and the zero-mipmap case must keep their current behaviour. A test should encode a multi-level HTF image and check that it round-trips byte for byte. It should also check that a failed write still returns 0 with the same log line.